The tagged multi-part digest constructors on `Digest` are named `of_parts`. That name fits poorly beside the other named constructors. Callers should create these digests through `Digest::from_parts`, with all three overloads renamed. Every existing call site should keep producing exactly the same digest values.

Right now `Digest` declares three `of_parts` overloads. One takes a vector of strings, one a vector of string_views, and one an initializer_list of string_views. Each wraps `parts_hex` with `kPrefix` and builds a length-prefixed digest over the parts. I want the name to read as a named constructor, `from_parts`. I am renaming all three at once rather than adding aliases. Keeping the old name alive as a forwarder would leave two spellings for the same hashing rule, and new code would drift between them. The bodies and the encoding comment stay untouched. The rename must not alter any output, and bundle identities in particular depend on that.

The definitions and every caller have to move together. That covers the admin request proof, the source provider manifest digest, environment discovery, and bundle identity, debug probe, selected-input, wasm and ABI digests. Other callers probably exist too and need a grep for `of_parts`. Braced-list callers must still resolve to the initializer_list overload. Tests should pin known digest values for each overload so the rename provably changes nothing.